When a store file of the declarations or of their items is cut (for instance "DISM.DAT" or "BISM.DAT" emptied), the clerk learns of it only later, when a store is refused. The invoices' files are already told at the company choice, and these should be too, with the warning that no declaration stores are made, and told again when a declaration is opened. Separately, if "DISG.DAT" (the store counts) is lost, the program should say so at the company choice, make it again, and let declarations go on being stored without a false "no stores" warning. The end-to-end tests should hold both behaviours.

The end-to-end tests for cut store files open their declaration through DEMOE2E::newDeclaration and expect the form to reach box 2 after one Enter. That matches a program which says nothing at the company choice about a cut "DISM.DAT" or "BISM.DAT", so the damage first shows when the store is refused or within the item's row. I want the cut file told earlier, as it already is for the invoices' files. The company choice should show a box naming the file as cut ("DISM.DAT: κόπηκε σε 0 bytes" or the same for "BISM.DAT") together with "ΔΕΝ ΓΙΝΟΝΤΑΙ ΚΑΤΑΧΩΡΗΣΕΙΣ ΔΙΑΣΑΦΗΣΕΩΝ". Opening a declaration should then tell it again.

Once the notice exists, the old path through newDeclaration no longer works: a box sits between "4.30" and the list, and the opening now carries extra notice lines, each waiting on a key. I would rather not teach the shared demo helper about notices, because most tests start from a sound folder. So I am writing a local helper, openPastNotices. It waits for "4.30", presses Enter, waits for the told text and checks that the "no stores" line appears with it. It reads the box, waits for the box to go, chooses the import declarations, types the number, and checks that the notice shows again at the opening. Then it presses Enter until "αα   2" appears. I bound that loop at four presses with a 700 ms wait each, because the number of notice lines may differ between files and I don't want to hard-code it. The final assertion on box 2 still fails clearly if the form never arrives. The three tests for a cut declaration file, a cut sheet file and a damaged item switch to this helper. Their later assertions stay the same: the store is refused, the item is told within row 23, and the renumbering is refused.

The store counts are a different kind of damage. They can be rebuilt, so losing them should not stop work. The company choice should say "ΑΡΧΕΙΟ DISG.DAT ΔΕΝ ΥΠΑΡΧΕΙ - ΓΡΑΦΤΗΚΕ ΞΑΝΑ" and must not show "ΔΕΝ ΓΙΝΟΝΤΑΙ ΚΑΤΑΧΩΡΗΣΕΙΣ". That absence is worth asserting, because a shared notice path could easily attach the stop line to every told file. The unit tests alongside cover the cut and zeroed variants, check that the notice is given only once, and check that a waiting snapshot taken over the old counts is kept aside rather than put back. The end-to-end test only needs the deleted case through the real screen.

The new test lays out the demo, stores 1500 directly, checks that "DISG.DAT" exists, and deletes it. It then drives the editor: it reads the box and, for 1501 and then 1502, opens the number, types "IM" in box 2, and presses F4. Storing two in a row matters, because the first store after the counts are remade might succeed while the second trips on the rebuilt counts. Success is read from the disk with STORE::find, polled up to 200 times at 50 ms, since the screen alone can lag. I also expect no "ΔΕΝ ΚΑΤΑΧΩΡΗΘΗΚΕ" on screen, and Escape must return to "ΚΑΤΑΧΩΡΗΣΗ ΝΕΑΣ" for the next number.

After the session ends through endFromForm, the test checks that 1500 is still found, so remaking the counts has not hidden the earlier store. The checker must also report the folder sound with exit code 0. The rebuilt counts and the new stores should be consistent with what the checker expects, not merely accepted by the editor.

The header comment of the file gains a sentence describing the new case. The comment of the first switched test notes that the cut file is now told at the company choice, as the invoices' files are.